The editor has no undo or redo. Once a user changes a stop or a parameter, the only way back is to set the old value again by hand. The edit path needs a way to play an earlier edit backward to the state before it, or forward again. Each replay must update both the model and the organ. It must not look like a fresh edit to listeners such as the history and the traffic log.

Today EditPath::apply writes an edit's new bytes into the model, sends its messages once, and then calls editApplied on every observer. That is the only way in. An undo built on top of apply would need a second edit made from the old values. The history would then record the undo as new work, and redo would become impossible to tell apart. An Edit already carries undoMessages and the old bytes. So I'd rather give the path revert and reapply, which write the before-state or after-state and send undoMessages or messages. Each then tells observers through a separate editReplayed callback carrying an undo or redo direction. That callback gets an empty default, so existing observers need no change. Empty edits return early, as apply does.

The test should apply a volume edit of 88 and clear the sink. Revert should give params[9] back as 64 and send exactly undoMessages. Reapply should give 88 again and send messages. Observers should see one applied edit and the replays undo then redo, in that order.